The reports module can produce category reports and customer records as PDFs, images and printouts, but there is no way to get a bench ticket out of it. The shop needs a repair or bench ticket (customer, shaft, cut length and the other figures) saved as a PDF, rendered to an image for preview, and sent to a printer, matching how the existing reports behave.

Today each output path is tied to one document. The PDF writers pass a title and a drawing lambda to writePdf, and the image renderers do the same through renderImage. So a bench ticket fits that pattern: a writer that takes a title from benchTicketTitle and a lambda calling drawBenchTicket, plus a renderToImage overload taking TicketData. Printing is different. printCategoryReportOn mixes three things: preparing the printer, running the begin/map-to-millimetres/end sequence with its error messages, and calling drawCategoryReport. Copying that function for tickets would duplicate the printer-state and error handling, so I'm pulling the painter lifecycle out into paintPageOn, which takes a DrawPage callback. The category-report print path and a new ticket print path then each call preparePrinter with their own title and hand over a lambda. Its failure messages still say "report" even for a ticket, and I'm leaving that alone.

The test helpers need a testTicket fixture with every figure filled in, and a benchTicket PDF-words extractor. Tests should check that the ticket number, customer name and cut length appear in the PDF, that the image renders non-empty, and that category-report printing still behaves the same after the refactor.